When someone accepts an update offer, the archive downloads with nothing on screen: there is no sign that anything is happening, no idea how far along it is, and no way to stop it short of quitting. For a large archive on a slow link, the app looks frozen or seems to have ignored the click. After accepting, users should see a dialog under the offer's title showing the download's progress as a percentage (in French typography), with an "Annuler" button. Pressing it, or closing the dialog, gives the download up before anything has been changed.

Today this file opens dialogs through one entry point, openUpdateDialog. It builds a message dialog from the title, text and version line, passing them only as "%s" arguments because feed notes come from the network. It adds the buttons, hooks "response" and "destroy" to a heap-allocated DialogState, increments context.openDialogs, and presents the window. There is nothing for a dialog that reports ongoing work, so the updater has nothing to show while it downloads the archive.

Rather than duplicate that setup, I'll move everything up to the increment into an internal makeUpdateDialog that returns the widget without presenting it. openUpdateDialog becomes a thin wrapper around it. openProgressDialog calls the same helper with the single button as default 0, appends a GtkProgressBar with visible text to the message dialog's message area, and then presents the window. Sharing the helper means both kinds of dialog carry the same DialogState, so the existing closeUpdateDialogSilently and the openDialogs bookkeeping should work for the new one unchanged. It also means `answered` reports 0 for the button and -1 for any other close, as the header will state. To update the bar later, showDialogProgress needs to find it from just the window, so I'll attach the bar to the dialog with g_object_set_data under its own key. The bar itself is owned by its container, so the key holds only a plain pointer.

Edge cases: showDialogProgress must do nothing if called on a dialog that has no bar. The fraction gets clamped to 0..1, because the received count divided by the announced size could in principle overshoot. The percentage is truncated, not rounded, so the bar never reads 100 before the work is actually complete. French puts a narrow no-break space (U+202F) before "%". The bar should start at 0 before the dialog appears, not show GTK's empty default.

Elsewhere: the header needs the two declarations, and its comment on closeUpdateDialogSilently should now cover both dialogs. The updater needs its own cancellable for the download, a weak pointer to the dialog, and teardown in its destructor. fetchBounded gains a progress callback, and the texts gain the downloading message and "Annuler". Tests should pin down the following: the bar starts at 0; the text for 0.5 carries U+202F; values above 1 show 100 and values below 0 show 0; calling showDialogProgress on a plain update dialog is harmless; the button yields 0 and a close yields -1; a silent close calls nothing; and openDialogs counts the new dialog.